Today the command names live in a hand-kept array of 65 entries, and each command's routing, menu entry, shortcuts and enable rule are set up in other places. That array drifts whenever a command is added. I want one table that holds every command row, so that the names, and the checks on them, come from that table.

Right now CommandNames.h declares each "KNT…" constant and also an allNames array. The array repeats every constant in declaration order, and its size, 65, is written by hand. The names test walks that array. It checks that each entry starts with "KNT", that the entries are unique and number exactly 65, and that certain positions hold certain names, such as allNames[50] being editorWindowClosing. Every added command forces edits in three places. With the window's command table now holding one row per name, the array only duplicates that table.

I'll drop allNames and the <array> include. I'll also cut the names test down to the spelling checks, including that deleteSelection is "KNTDelete", and remove QSet there. The uniqueness and "KNT" prefix checks move to a CommandTable test. That test walks commandTable(), rejects duplicate names, and checks that findCommand returns the row for each name. It should also check that window-posted names such as cycleRipple and rippleApplied have rows, and that unnamed menu-only rows have a menu place.